When one of the program's message boxes opens, a screen reader says nothing. The user has no idea an alert, error or question has appeared until they go looking for it. The message box should be announced as an alert the moment it opens, as native message boxes are.

Today MessageBoxWindow is a ProgramDialog that shows its caption, icon, text and buttons, and it overrides only reject() for the Escape handling. Nothing tells assistive technology that an alert has come up. The program's windows are now being given their accessibility through accessibility.h from the shared dressing step, but that covers what the controls say. It does not cover the moment a window opens. So the message box itself has to raise the event. I could put it in the constructor, but the box may be built long before it is shown. Overriding showEvent fires the announcement each time it actually appears, including when it is reopened.

In the header this means a protected showEvent override next to reject(). The implementation calls ProgramDialog::showEvent first, so placement and the rest still happen, and then sends a QAccessible::Alert event for the window. The header comment should also say that to assistive technology the box is an alert. A test probably needs the X session with its accessibility bus up. It would show a box and check that the Alert event arrives, and skip when AccessibilityBus() is false.